Creating and starting the player engine happens synchronously in the EnginePlayer constructor, and that takes tens of milliseconds (options, drivers). The UI thread blocks for that time every time a player is made. Engine start-up should happen off the UI thread. Anything the caller asks of a new player in the meantime, such as volume or opening a stream, should still take effect in order once the engine is running. If the player is disposed or deleted before start-up finishes, the half-made engine must still be shut down cleanly and must not leak or block.

Today setUp() does everything inline. It calls mpv_create, sets each option one by one and collects the refused ones, then runs mpv_initialize, requests log messages and installs observers. On failure it fills setupError_, destroys the handle and marks the player disposed. isValid() is simply whether handle_ is non-null. That is why the tests and the demo can check it right after construction. It is also why construction costs a full engine start on the calling thread.

I'll split this in two. A static createEngine(config, Setup&) runs on a worker thread and only touches a Setup struct: the handle, the error and the refused options. Requesting log messages and observing properties fits there as well. The events just queue until the wakeup callback is installed back on the player's thread in finishSetUp(). The hard part is lifetime. The worker may finish after the player has been disposed or deleted. So a shared SetupLink holds a mutex and a player pointer. The worker posts its result only if the pointer is still set, and dispose() clears it under the lock. Setup owns the handle, and its destructor hands any untaken core to engine::retireHandle with QuitAndDestroy, so it ends off the UI thread. I prefer this over joining the worker in dispose(), because joining would bring back the very stall I'm removing.

While starting_ is true, handle_ is null, so every command and property write would currently be dropped. I'll queue them in a deferred_ vector of Command, String, Flag and Double entries and replay them in order once the core runs. An open already waits for the surface. It can wait for the core in the same way through the existing pending request. A started() signal reports the outcome either way. isStarting() lets callers wait. isValid() now also reads false while starting. Because of that, the test fixtures, the Stage helper and the demo must first wait until !isStarting() before checking validity. I'm also adding vid_, which holds the observed video track, so nothing reads it synchronously from the core.

Tests should pin down a few things. A fresh player reports isStarting() and not isValid(). A volume and an open given immediately both take effect, and started fires exactly once. For the gone-early case, both dispose() and delete before the worker finishes should raise the teardown counter by one ended core and never emit started; the disposed player should also leave handle() null and make a later open report the disposal as an error.